When a long render is killed partway through a sequence, a rerun writes every frame again, including the ones already finished on disk. It should be possible to tell that an output file already holds a complete frame of the expected size, channels and format, so that frame can be skipped. A file cut off mid-write must never pass for a finished one. Any temporary file that a killed run leaves beside an output also needs to be cleared away. Without this, restarting a big job costs as much as the first run and leaves stray temporary files behind.

Today `write_frame` is one long function. It computes the region and spec from the rendered frame, creates the writer, and then branches on `path == "-"`. One branch builds the whole file in memory and copies it to standard output. The other writes a temporary file beside the target and renames it into place. Both branches run `check_reads_back`, which opens the written bytes with the format's own reader and compares width, height and channel count. Nothing can ask whether a file already on disk is a finished frame. `written_region` also takes a `simhost::World`, so nothing can work out the expected spec before the frame has been rendered.

I'll add an entry point that takes the path, the settings and the frame's width and height. It first calls `remove_leftover_temporary(path)` so that a killed run's temporary file goes away. It returns false if the path is not a regular file. Otherwise it builds the spec from `written_region` and runs the same read-back, by name and with no proxy. For that, `written_region` takes plain ints for the frame size.

A header check alone isn't enough. A truncated PNG or TIFF still opens and reports the right size, but its rows don't decode. So I'll turn the read-back into `read_back_problem`, which returns the reason as a string, empty when there is nothing wrong. With a `pixels` flag it also reads every scanline as float. It reads in bands of `write_band_rows(got.width, 32)` rows, clamped between 1 and the height, so memory stays bounded on large frames. The existing `check_reads_back` keeps its callback form as a thin wrapper and passes `pixels` false. That way the write path costs no more than it does now.

I won't compare pixel values. There is no rendered frame to compare against, and a whole file under the frame's name is taken to be that frame. The existing exception carries over: WebP may drop an opaque alpha channel, and that still counts as a match. Reading by name with no proxy means the format's reader is picked explicitly, the same way it is when writing, rather than found by probing. After `close` I drain `quiet.text()` so the library's messages don't leak into later output.

While I'm in here I'll break `write_frame` into `write_to_stdout` and `write_to_file` inside the anonymous namespace. They take the writer and the `LibraryMessages` by reference and `by_name` by value, and the TIFF/Exif by-name decision stays in one place. `copy_to_stdout` moves to the shared `write_fully` helper that the temporary-file code also uses. I need to confirm it still treats a zero-byte write as an error rather than looping forever, because the old loop mapped that case to EIO. The depth switch in `write_all` becomes the shared `with_pixel_type(FrameDepth::of(frame), ...)` dispatch. The header also has to declare the new function. The caller that skips already-finished frames lives in the frame loop, and how it uses this still needs a look.

Tests should cover several cases:
- A complete file of the right size is accepted.
- The same file truncated partway through its pixel data is rejected.
- A file of the wrong size or channel count is rejected, and so is a missing path or a folder.
- An opaque-alpha WebP written as RGBA is accepted.
- A leftover temporary beside the target is gone after the check.
- Output to standard output still writes its bytes and still fails cleanly on a closed pipe.